The test helper that writes a CFONB statement file requires the statement to carry a closing balance and misbehaves when none is given. Since the CFONB reader now refuses a new balance that differs from the old balance plus the movements, the helper should supply a consistent one by itself.

Today cfonb writes the "01" record from openingBalance, or zero, then one "04" per line, then a "07" record built from *s.closingBalance. With no closing balance that dereferences an empty optional. Meanwhile the reader now tracks a running balance from each "01" and rejects a "07" whose value is not that balance, so a test file must be consistent to be read at all. Making every test set a hand-computed closing balance would be tedious and easy to get wrong.

So I keep a running total, starting from the opening balance written in "01" and adding each line's amount as its "04" is written. I use it for "07" only when closingBalance is absent. An explicit closing balance still wins, so a test can still write an inconsistent one on purpose to check that the reader refuses it. start and end are still dereferenced as before and stay required. A test should pin down that a statement with lines and no closing balance round-trips through the reader.